There is a noticeable gap of silence between two spoken phrases on the PulseAudio output. That pause makes speech feel sluggish. It should be shorter, but playback must still hold up without dropouts on a busy desktop where the writer is sometimes briefly delayed.

In PulseOutput::connect, the stream asks for a target buffer length (tlength) of 40 ms of audio, converted with usec_to_bytes. Everything else in the buffer attributes is left to the server. The short buffer is there so drain returns soon after the last sample is heard, and so playback starts without waiting for a full buffer. But the silence heard between phrases scales with tlength, at about half of it. So the 40 ms target is what sets the size of the gap. Leaving prebuf and minreq at their defaults keeps them tied to the new target, so I only need to touch tlength. I'll halve it to 20 ms, which should roughly halve the gap.

The risk is underruns. If the writer thread stalls, a smaller buffer runs dry sooner. I think 20 ms still gives it time to catch up, so I won't go lower. I'll update the comment to explain the tradeoff. A test should check that the requested tlength equals 20 ms at the given rate for a mono stream. It should also check that drain still completes after the last phrase and that no underrun is reported under load.